A dialog that an application builds from its own template is sometimes mistaken for a system message box by the window watcher. It happens when the dialog holds a static control whose id matches the message-box text id, and IDC_STATIC shares that id. Once misjudged, the watcher handles the dialog as a message box instead of leaving it to the scripted dialog handling. Only dialogs created by user32, or dialogs with no module named, should be treated as message boxes.

Right now CbtProc watches for windows of class "#32770" or "#32768". For each one it posts kLookAt to the pump with an LPARAM of 1 when the CBT_CREATEWND's lpcs->hInstance is user32, and 0 otherwise. IsMessageBox treats a 1 as a message box. On a 0 it falls back to checking GetDlgItem(hwnd, kMessageBoxTextId). That 0 covers two different cases: a missing hInstance, and an hInstance that belongs to some other module. A module's own template dialog, such as the polar point dialog the new dialog tests drive, can hold IDC_STATIC labels. Those labels carry the same id as the message text, so the fallback check wrongly says yes.

I'll turn the single bit into three origins: no module, user32, and another module. The hook computes the instance once and posts one of those three values. IsMessageBox returns false straight away for kOtherModule, keeps kUser32 as a definite message box, and applies the control-id test only when no module is named. I don't want to tighten the control check itself, for example by also looking at button ids. That would still guess about dialogs whose origin we already know. Passing the origin we actually have is exact. The enum's underlying type is LPARAM, so the value travels through PostMessageA unchanged.

Edge cases: a null create or lpcs still counts as no module, as it does now. Anything that reads the kLookAt lParam besides IsMessageBox probably needs a look, because a value of 2 used to be impossible. A test should show that a module-template dialog with IDC_STATIC statics runs through DoModal and its hooks instead of being answered as a message box. Real message boxes should still be caught.